When a send text holds {name}, the file name is checked before it is typed, and names holding control bytes or characters that U-Boot's or a shell's command line treat as syntax are refused. A name longer than 127 bytes is cut before it is checked, so a bad byte past that point, such as a control byte at the end of a long name, goes unseen and the name is let through. The whole name must be looked at, never a cut copy. A refusal must still name the offending byte and give its full reason, even when the quoted text is long.

Today ReadPlaceholder formats every placeholder's value into a caller-supplied char buffer. ExpandTextWith gives it PLACEHOLDER_VALUE_SIZE bytes, which is 128. Numbers fit easily, but for NAME it does snprintf with "%s" of values.name. That silently truncates anything past 127 bytes. The check on the value, which writes into valueProblem, then only sees the cut prefix. A name of 140 ordinary bytes followed by 0x01 therefore passes, and the length that gets typed is probably wrong as well.

I could simply enlarge the buffer, but any fixed size just moves the edge. Names have no natural bound here. The name already exists as a string in PlaceholderValues, so there is no reason to copy it at all. I'll change ReadPlaceholder to hand back a const char* through an out-parameter. For NAME it points straight at values.name, or at "" when that is null. For the three number kinds it points at a small digits array owned by the caller. Taking that array as a reference to a fixed-size array lets the function use sizeof itself, so the caller can't pass a mismatched size. The digits buffer shrinks to NUMBER_TEXT_SIZE, 16 bytes. The size is probably a 32-bit value, so ten decimal digits at most, and CRC32 is exactly eight hex digits. snprintf still bounds the write either way. In ExpandTextWith, value becomes a pointer initialised to nullptr, and it is only read when placeholderLength is above zero, which is exactly when ReadPlaceholder has set it.

Whatever reads value afterwards must treat it as an arbitrary-length string. That includes the problem check, the copy into the output with its capacity test, and any length computed from it. I still need to look at those paths to make sure none of them assumes 128 bytes. valueProblem is 160 bytes and only names the byte, so it should be fine. The usage-error message that quotes the given text also needs a look. An escaped text can run long, since \x41 is four bytes per byte. It must cut only the quoted part, with an ellipsis, and never the reason that follows.

The tests should pin both behaviours. A 141-byte name ending in 0x01 must be refused with the control-byte message. A hundred \x41 escapes followed by " {name}", with the name "a|b", must give a message where the quote is shortened and the full | (0x7c) reason survives intact.